The update acceptance tool checks that a feed signed with the wrong key is refused. It never checks a feed that carries no signature at all, so nothing shows that the updater turns down such a feed rather than treating it as acceptable. I want a scenario, run as `--scenario unsigned-feed`, that serves an otherwise normal feed for a newer release with its signature left out. It should expect the same refusal outcome as the bad-feed-signature case, so this kind of release is covered alongside the other refused ones.

Today `Bench::publish` always builds the feed by calling `AppcastEnvelope::seal` on the encoded appcast payload with the given `feedSeed`, and serves the result at /appcast.json. Every feed it serves therefore carries a signature. The only feed-side fault it can produce is a signature made with the other key, which is what bad-feed-signature uses. The scenario table has no way to express a feed with no signature.

The least invasive route is to let an empty `feedSeed` mean "no signature" instead of adding another parameter or fault kind. When the seed is empty, I still seal with `keys_.seed` so the envelope has its usual shape. Then I parse the sealed JSON, drop the "signature" key, and serialise it again. This keeps everything else about the envelope as the real sealer produces it, and the only difference from a good feed is the missing field. Building the envelope by hand would risk drifting from the real format. I need to confirm that the envelope is a JSON object whose signature sits under the key "signature". If it is named differently, removing the key does nothing and the scenario would quietly test a correctly signed feed. The comment on `publish` should say what an empty feed key means. The header comment listing scenarios needs the new name too.

The new "unsigned-feed" entry mirrors bad-feed-signature. It uses `refused(false, ...)` and publishes version `v` with the proper archive seed and an empty `QByteArray()` as the feed seed, so only the feed is at fault. The scenario should pin down that the updater offers no update and, as the `false` argument probably indicates, never fetches the archive. A run that installs or downloads anything should fail.